Czech feeds come out garbled in the news files. A UTF-8 feed loses its en dash, and every "ľ" turns into "ž". An ISO-8859-2 feed shows "©" for "Š" and "«" for "Ť", including in the author name. The text is decoded one way and then patched by a repair guess, and no guess can tell these cases apart. Each feed should be read using the encoding it declares, so Czech and Slovak letters, dashes and quotes come through exactly. The expected news-file bytes in the tests should also be easy to regenerate and review when they change.

Right now the round-trip test fetches a feed from the local server, runs `RssStore::UpdateTicker` and `UpdateChannel`, and compares the ticker news file and `\rss\data\data7.txt` with an `expected` byte array, which probably sits in the data rows. The Czech titles test reads the news files back, runs each field through `Feed::RepairFeedText`, and compares the result with strings that record the damage. For the UTF-8 row the dash is replaced by its Cp1250 mojibake and "ľ" becomes "ž". The windows-1250 row also turns "ľ" into "ž". The ISO-8859-2 row swaps "Š" for "©" and "Ť" for "«". The author field carries the same "©" whenever the golden name contains "iso". So the tests currently assert the bugs.

The cause is that the text is decoded without regard to the feed's declaration, and the repair pass then guesses. That guess cannot work. In UTF-8 read as Cp1250, "ľ" shows up as "Äľ". An ISO-8859-2 "ž" read as Cp1250 shows up as a bare "ľ". One glyph, "ľ", has to mean two different letters, and adding more table entries to the repair would only move the collision somewhere else. The right fix is to decode each feed by what it declares, from its XML encoding or its Content-Type, and to make the repair leave correctly decoded text alone. The unit tests in the other file move the same way: "ą", "»", "®" and "ľ" now stay as they are, "Äľ" becomes "ľ", and the no-break space after a stray "Â" is kept.

With that in place, all three Czech rows expect the real text. Windows-1250 and UTF-8 both expect the full sentence. ISO-8859-2 expects its shorter line with "Š" and "Ť" intact; that line probably omits the typographic quotes and dash on purpose. The author check becomes a plain "Jiří Šťovíček" with no encoding special case. `RepairFeedText` still runs on the read-back fields, so it must be a no-op on correct text, or these comparisons will catch it.

Keeping the expected news bytes inline stops being practical once they all change. I'll move them into golden files under the fixtures tree and compare both the ticker news file and `data7.txt` against `golden/<name>`. Each data row then needs a `golden` column naming its file. To regenerate the files, an environment variable set to 1 makes the test write the current output into `VARNEL_FIXTURES/golden/` before it compares. The comparison still runs after the write, so it passes by construction in that mode. The point is that the rewritten files then show up for review as ordinary changes.

Some checks stay as they are. The ticker XML must still end in CRLF. The channel XML must still be byte-identical to the served feed. The data folder must still hold only `rss.txt` and `rss.xml`. I'll also rename the test comment to say the letters are right as read, not repaired.

The tests should pin down three things. Every accented letter and the dash survive in all three encodings. The author field is correct in the ISO-8859-2 case. The two news files written by the ticker path and the channel path both match the same golden bytes.